When an encoder is set up for a second encoding pass, the statistics text handed to it through the codec context is never released. Each two-pass encode therefore leaks that buffer. The context's cleanup should free it, so repeated encodes stop accumulating memory.

Today TCodecContextFree only calls avcodec_free_context. For a second pass, the caller loads the first pass's log into context->stats_in, and libavcodec treats that buffer as caller-owned. It leaves it alone when the context is freed, so the buffer outlives the context. Whoever fills stats_in probably allocates it with av_malloc or av_strdup. I still need to check that, because av_freep only matches that allocator. Freeing it in the deleter puts ownership in one place. Every unique_ptr path then releases it, including early error returns. Freeing it manually at each call site would miss some paths.

The context pointer can be null, so I guard before touching stats_in. av_freep also nulls the field, which keeps the later free call clean. I need libavutil/mem.h for av_freep. A test should run a second-pass encode with a non-empty stats_in under a leak checker and see no leak. It should also destroy a deleter holding a null context without crashing.